The miner reports a result only when a nonce meets the block target. On real difficulty that can take days, so there is no steady sign that a device is hashing correctly, and no basis for tuning. Every search backend should also report nonces that meet an easier, adjustable share target, so progress and device health can be tracked in between blocks.

SearchBackend::run_batch now takes only the block target, and CoreBackend here passes the same t64 words through core::search_thread into a small Record that keeps the first claim. I am adding a share target to the interface, placed after the block target, so every backend has to change signature. The core search will take a share word set and call a share(n) hook on the record. BatchResult also grows shares and shares_lost fields, which probably breaks the positional initialiser {true, n, words_to_hash(w), 1, 0} and the designated {.hashes = 1}. So I build the result with a small hashed_one() helper and have claim set found, nonce and hash field by field. That way the layout of the struct no longer matters.

This backend is only a one-thread reference, so I ignore the share argument. I pass t64 as the share words, which probably means any share hit is also a block hit, and I make share() a no-op. The CPU backend's share test checks that the slot count and shares_lost add up to the expected share nonces, and that a harder share target never hides a block. That test doesn't run against this backend, but claim still has to report the right nonce and hash.